Each window test currently carries its own copy of the same helpers: finding a named control in the window, reading the queue's entries as strings, and creating empty files or folders in a scratch folder. The copies drift apart and clutter the tests. The shared test rig should offer these once, so every window test can use them the same way.

The rig struct owns the MainWindow and its form. The drag-drop test defines a private findChild wrapper and a queue() reader. The layout test has its own control() lookup too. Each test also probably writes its own loop of QFile opens to fill a temporary folder, which is why they include QDir and QFile. I am moving these into the rig. I am making control a template defaulting to QWidget, because callers need both QListView and QLabel. queue() walks lstMusicQ() by count and item. A free function, makeFiles, takes a folder and a list of names. I am not adding it as a member, since it needs nothing from the window.

A name ending in '/' should become a folder through mkpath. Other names are opened write-only, which creates them empty. Any failure returns false so the caller can QVERIFY it. Nested names inside made folders work because the list is handled in order. The rig header now needs QDir and QFile. The tests then drop their own includes, the ListControl include, and their private copies, calling m_rig->control and m_rig->queue instead. A test should check that makeFiles creates a folder for a trailing slash, and a file otherwise.